The STE's DMA sound is being added as a chip on the I/O dispatcher. Some of the register offsets in a chip's page must raise a bus error rather than act as open bus. Today the dispatcher raises a bus error only in two cases: when a page has no chip, and when the CPU touches an STE-only page on an ST. Any offset that doesn't decode just reads as all ones. The dispatcher needs to let a chip mark individual offsets as faulting, so those accesses end in a bus error the way real hardware does.

At present, RegisterChip builds one flag byte per page offset from the chip's byte and word read/write sets. Enter() signals CpuSignalBusError only when the page is absent or when it is STE-gated on an ST. Everything else goes through to the wait-state charge, and offsets that don't decode give all ones on a read. There is no way for a chip to say that a particular offset faults. The DMA sound chip is registered on both machine types, and the note says an ST's decoder keeps its bus errors. So the faulting has to be expressed per offset and come from the chip description. It cannot be a page gate, because a gate is all-or-nothing for the whole page.

I'm adding a fault bit next to the existing offset flags and setting it from a new faults set on IoChip. A fault offset overrides the other flags and is stored on its own, so no read or write handler decodes there. Enter() then checks the bit along with the existing bus-error conditions, before any wait states are charged. Because that check happens once in Enter(), it covers byte and word accesses, reads and writes. I should check that IoChip gains the faults member with a Has() test and that the other chips leave it empty. A test should show three things. A byte or word access to a fault offset raises a bus error and charges no wait. Neighbouring offsets that don't decode still read all ones. Offsets that do decode keep working.